Loading a configuration is slower and uses more memory than it should, because it records where every single value came from, even though few callers ever ask. Origins should still be available for any value, but a load should not pay for them up front.

Today `loadConfiguration` walks every loaded object and child with `collectOrigins` after reading. It copies `reader.originOf` for each value into the public `origins` map, keyed by path and key. The `ConfigReader` already knows all of this, so the copy is pure overhead. My plan is to keep the reader itself: move it into a `shared_ptr<const ConfigReader>` held privately by the result. That keeps the result cheap to copy. `ConfigurationManager` becomes a friend so it can fill the field. `originOf` then asks the reader directly and falls back to a default `ValueOrigin` when no reader is set.

Removing the public map breaks the colour lookup in `LoadedConfiguration::originOf`, which used `origins.count`. It has to treat a `Default` source as "not found" and then try `path/key`, "r". A test should cover these cases: a value set by a file reports that file's source; a colour's component falls back correctly; an unknown key returns the default; a default-constructed result returns the default; and a copied result still answers.